The idle-marking loop in mark_idle_blocks keeps two pieces of state that say the same thing: a flag for "some block is still unmarked" and the earliest return time of those blocks. They can drift apart on a later edit. It should track one value, and behave exactly as it does now.

Today each pass over k.entries sets `waiting` and lowers `first` to the `since` of every unmarked block. `first` starts at Clock::time_point::max(), so it stays at max() exactly when no unmarked block was found. The only exception would be an unmarked block whose `since` is itself max(). That field records when a block came back, probably from a clock reading, so it should never hold max(); I still want to confirm how `since` is set. Given that, the flag is redundant. I will drop it, fold the skip-if-marked step into a single conditional min, and make the "nothing to mark" branch test `first == max()`.

I considered using std::optional for `first`, but it adds more than the sentinel already gives. The comment will say that max() means none. When k.count is zero, `first` stays max() and the thread takes the sleep branch, as it does now. A test should pin down two cases: with every entry marked (or none at all) the thread goes to the awake-then-asleep path, and with unmarked entries it uses the earliest of their `since` values.